Hotkeys are shown with Mac symbols such as ⌃⌥⇧⌘ followed by a bare key label. On Linux desktops this looks foreign and does not match how menus write shortcuts. Shortcuts should read like "Ctrl+Alt+Shift+Super+A", with key names written the way Qt menus show them.

Right now HotkeyShortcut::displayText joins HotkeyKeys::modifierSymbols, one symbol character per modifier bit in the order ⌃ ⌥ ⇧ ⌘, with the key label, or "?" when keyCode has none. I'm changing the modifier helper into modifierNames, which returns a QStringList of Ctrl, Alt, Shift, Super in that same order, so the caller can join the whole thing with '+'. I'm writing Super rather than Meta because that is what Linux desktops call the key. For the key itself I want Qt's own name, so menus and the settings window agree. That means passing the Qt key through QKeySequence with PortableText. If there is no label I keep "?", and I only replace the label when HotkeyKeys::qtKey also returns a key.

The HotkeyKeys header, its implementation and the modifier test all move to names. The test should pin down that the order stays fixed, that unrelated bits are ignored, and that an empty mask gives an empty list, which makes the display text just the key. The displayText tests probably need updating too, and I still need to check the key names PortableText produces, for example Return and Esc.